The system log fills with the same line again and again. Every upload and every request repeats the same notes: an overridden crash setting, an ignored boolean value, an endpoint that can take no request path. Each note should appear when it first shows up and again only when it changes. That keeps the log readable.

Today `Log` offers only `print`, `system` and `write`. Any caller that checks the same thing on every attempt logs a line every time. Examples are `QXSettings::valueForConfigurationKey` reading an environment override, `configurationBoolean` rejecting a value, and `TRNURLBuilder::URL` refusing an endpoint with a query or fragment. Throttling each caller on its own would copy the same bookkeeping three times. Instead I'll add one declaration next to `system` that takes a topic and a line. It stays silent when the topic's last line was the same. Keying by topic rather than by exact text lets a changed value show up again. Changing back to an earlier value also shows up again, because only the last line per topic is kept.

Topics can be built from outside text such as an endpoint, so the store needs a bound. Clearing it when full costs at most one repeated line per topic forgotten. The check and the log call should both run under a single lock. `LogCapture` should clear what has been said, because tests treat each capture as a new run. The documentation comment should say so. A test should cover repeats, two topics interleaved, a change and a change back, and a fresh capture hearing a line again.